The Targa raw-image loader, like the other image readers, reaches into the application's whole editor state just to ask whether verbose output is switched on. That ties a low-level file reader to the app layer, so it cannot be built or tested without dragging in everything the editor carries. The verbose switch should live in a small program-wide settings object on the graphics side, and this loader should read it from there. Its printed diagnostics and loading behaviour should stay exactly as they are.

Right now this raw Targa loader includes the app-level editor state header only to test `editorState.verbose`. It does so in `_loadraw24`, where it reports the bytes it is about to read and then the bytes and whole rows it actually got. It also checks it in `host_loadrawtargaiamge`, on entry, after setting up the output buffer, and after each block is read. None of the other editor state is used here. The dependency runs from an image-file module up into the app layer for a single flag, and that is the cause of the problem.

The editor state is being broken up into smaller pieces. Elsewhere, drawing mode moves into a drawing state, transparency into block transparency, true-colour display behind a query, and `verbose` and `useEms` into a program settings object under gfx. So I swap the include for `gfx/program_settings.h` and test `programSettings.verbose` at each of the five sites. I could have kept the old include and pointed a reference at the new field, but that would leave the coupling in place. The other readers (PCX, BMP, the Targa header reader, true-colour output) make the same switch, so doing it the same way here keeps them consistent. The `showTrueColourBlock` call stays as it is, and its output module now asks `trueColourDisplay()` on its own.

Edge cases are few. The format strings and the conditions around them are unchanged, so output with verbose on or off should be byte-for-byte the same. I still need to look at whether anything in this file reads other editor fields through transitive includes. Tests that flip verbose, like the GIF header-dump test, now set `programSettings.verbose`. A test here should confirm that setting it prints the "In host_loadrawtargaiamge()" and read-count lines, and that leaving it at zero prints nothing.